When an audio track is chosen from the media info the player reports, the switch is tied only to the file's URI. If the same file is loaded again, a late switch meant for the earlier load gets applied to the new one. Each reported media info should say which load it describes, so that stale switches are dropped.

Right now the bus handler forwards MEDIA_INFO_UPDATED as a bare media info. URI_LOADED falls through with BUFFERING and MUTE_CHANGED and does nothing. Nothing on the bus side knows which load a message belongs to. The component keys its check on the URI string, so two loads of the same file look alike. Comparing URIs, or comparing the media info object, can't tell those loads apart. The play library posts one URI_LOADED per URI set, in order, on its own thread, after the earlier load has stopped. So I can queue a load id in set_uri and pop it when URI_LOADED arrives. Everything reported afterwards belongs to that popped bus_load, which goes into MediaInfoUpdated.

Edge cases: a URI_LOADED that arrives with an empty queue leaves bus_load unchanged. Before any load, bus_load is 0. The queue and bus_load live in PlayerData under the shared mutex, and set_uri pushes to the queue under that same mutex. The tests now pass explicit load numbers to set_uri. A test should pin down that loading the same file twice gives media info tagged with the second load, and that a switch carrying the first load is ignored.